The command-line round-trip benchmark can only time the valtrix-cli it was built against. I want to point it at a different valtrix-cli binary, such as an earlier build, so I can compare timings before and after a change without rebuilding the benchmark.

Right now RunCli always starts its argv with the compile-time path VALTRIX_CLI, so every run times the binary that was baked in at build time. To compare against an older build I would have to rebuild the benchmark against that build. The simplest way to pick the binary per invocation is an environment variable, here VALTRIX_BENCH_CLI. The benchmark's argument parsing probably belongs to the benchmark framework, so I leave it alone. The benchmark reads the variable in its own process before starting the child, so the variable fits in without trouble.

I resolve the program once into a function-local static QByteArray. It is fixed for the whole process and does not need rereading on every run. I use qEnvironmentVariableIsEmpty rather than IsSet, so an empty value falls back to VALTRIX_CLI and never passes an empty program path to exec. The header comment should mention the variable and what it is for. There is no test to add beyond checking that a bogus path makes the run fail visibly and does not silently time nothing.